Saving, deleting and locating save-slot files currently go through the Services class as its members. The slot code and its tests should be able to call these operations as plain functions in the crv namespace, without reaching into Services. Refusals, such as a symbolic-linked SaveData folder, must keep working and logging.

Today saveSlotPath, saveSaveData and deleteSaveData are members of Services. saveSlotPath reads the SysVars save directory and falls back to "SaveData/". saveSaveData first returns false when there are no SysVars or m_NovelStates is empty, then calls slot::buildSlot. Only that early guard needs the class's state. I am turning all three into free functions in crv. saveSlotPath will call Services::SysVars() explicitly. I considered keeping thin forwarding members on Services, but that leaves two entry points for the same file operation. The catch is saveSaveData's guard: without member access it cannot see m_NovelStates. I am dropping it on the assumption that slot::buildSlot already refuses when there is nothing to build, which it probably does, but I still need to confirm that before relying on it.

The declarations have to move out of the Services class in the header, and every caller has to switch to the crv:: names, including the SlotPair test. That test should still show that deleteSaveData and saveSaveData both return false when SaveData is a symbolic link, and that "SaveData is a symbolic link" is logged exactly 3 times. It should also confirm the file outside the link keeps "the reader's". I am keeping the existing log text, including its "(Services::deleteSaveData)" prefix, so the logged wording does not change.